When the process cannot start a new thread, WorkQueue::submit lets the std::system_error from the std::thread constructor escape. A caller can then fail on a job it has in fact already queued. Submitting work should succeed even when no thread can be had. The job should wait until some worker can run it.

Today submit pushes the item onto pending under the lock. When no worker is idle, the queue is below width and not stopping, it then emplaces a new thread into workers running workerLoop. If the process is out of address space or thread slots, that constructor throws std::system_error. The block is already queued, so the exception reports a failure that did not happen. It also skips the wake and returns no count.

I will catch std::system_error around the emplace_back and carry on. The item stays in pending. A running worker picks it up later, or the next submit tries again to start one, because the workers.size() < width check still holds. I will not pop the item and rethrow, since the queue can still make progress without a new thread. The notify check still runs after the catch, but wake is false there, since a thread is only tried when no worker is idle.

One edge case needs a look: if no worker exists at all, the block waits until some later submit manages to start a thread. I also need to include system_error.

For a test, I want submit to run under an address-space limit, like the music test elsewhere. It should check that submit neither throws nor hangs, and that queued blocks run once threads are available again.